In the bulk rewrite window, an address typed into the QTH1 or QTH2 box with a leading or trailing full-width blank lands in the lists and tables with that blank still on it. The log file does not keep that blank. The lists should show the address exactly as the log stores it, so they agree with the file.

Command12_Click builds the rewrite's values by putting each box's text through Trim. JCC and the two address fields, QTH1 and QTH2, all go through it. Trim probably only strips ASCII blanks. The stored field drops blanks of both widths, so a full-width blank around "東京都港区" or "芝公園" survives in the value that the list columns receive. The lists then show something different from what the file holds.

I'm switching QTH1 and QTH2 to TrimWide, which other code already uses to strip both widths. That makes the listed value match the stored one. JCC stays on Trim over foldedText, because its folded input is a code and it is not part of this complaint. I'm also updating the FieldValue comment to say the value is trimmed the same way as the log's field. The test should type a full-width blank before QTH1 and after QTH2, answer yes to the prompt, and check that only JCC and those columns change, each address column holding the bare address.